Running the blocking cross-thread hop under a thread checker such as ThreadSanitizer reports data races. The caller's function and result slot are read and written on the target thread, and the caller then reads the result. These are false alarms, because Qt hands the call over under locks of its own that the checker cannot see, but they bury real reports and block checker-clean test runs. Hops should pass cleanly under a thread checker without losing the current behaviour: results still come back, and a call Qt drops still unblocks the caller.

Today BlockingHop runs `fn` directly when called on the target's own thread. Otherwise it posts a queued lambda that captures `fn` and `result` by reference, plus a `finishOnRelease` shared_ptr whose deleter calls `completion->Finish()`. The caller drops its own copy and waits. So the hop is finished only when Qt releases the lambda's last copy, whether after running or after dropping it. Both edges the checker needs, caller to target when the captures are read and target back to caller when the result is read, pass through Qt internals and the final release. The checker sees neither, so it flags `fn` and `result`.

I want edges the checker can see, made from a plain std::mutex. The caller holds a shared posting mutex while it calls invokeMethod. The lambda takes and releases that mutex before it touches anything it captured, which orders the post before the read. After running `fn`, the lambda calls `completion->Finish()` itself, so the return edge goes through HopCompletion's own synchronisation and not through the hidden release. The release deleter stays for the dropped-call case. That means Finish now runs twice on the normal path, and I still need to confirm that HopCompletion::Finish tolerates a second call; its `done_` flag suggests it does.

Edge cases: the same-thread path never posts, so the posting mutex cannot self-deadlock there. The target thread waits on the mutex only while some poster is inside invokeMethod. One global mutex serialises all posts, but it is held only briefly. A test should run void and value-returning hops from a worker thread under a thread checker with no reports, and check that a dropped call still releases the waiting caller.